Behavioural tests can reach the bound module's API but not the path the module was loaded from. That path may be the built-in default or one given with --module=. Tests that need to open or inspect the module file itself need that path as well.

Right now main keeps the module path in a local const char*. It starts as LINTROW_MODULE_PATH, and any --module= argument replaces it. The path is then handed to Module and to the error message, and nothing else can see it. The API is already exposed through api(), backed by a static in an anonymous namespace. So I'll do the same for the path: a std::string in that namespace, initialised from LINTROW_MODULE_PATH, with a const accessor module_path() declared next to api() in the support header. main writes directly into that string through a reference, so the accessor returns exactly what was loaded. Since the path is now a std::string, the fprintf call needs path.c_str(). The <memory> include appears unused here, so <string> replaces it.

I still need to check that Module's constructor accepts a std::string, or converts from one. A test should assert that module_path() is non-empty and names the loaded module. Ideally it should also check that --module= overrides the default.